Opening a large text file scans it in two halves, the second on a thread of its own. If no thread can be had, std::thread's constructor throws and the whole read fails. If the second half's own work fails, for instance because a second handle on the file cannot be opened or positioned, that error also fails the read, though the file is readable through the handle already open. In both cases the reader should still produce exactly the scan that a one-part reading would, just without the parallelism.

Today the constructor starts a thread for the second half. The thread opens its own FILE, seeks to `middle` and calls ScanPart, storing any exception in `secondError`. The first half is scanned on `file_`, the thread is joined, and `secondError` is rethrown. Two things go wrong. The thread itself is built outside any try, so a `std::system_error` from its constructor escapes. And a failure that belongs only to the extra handle, such as `fopen` or `fseeko` failing, is reported as a TextFileError for a file we are in fact reading fine.

I will build the thread inside a try that catches `std::system_error` and leaves `thread` default-constructed. Inside the lambda, a failed open, a failed seek or any exception simply returns without setting a `secondDone` flag. The flag is set only after `second` has been assigned. Both joins become conditional on `joinable()`, including the one in the catch around the first half. If `secondDone` is false after the join, I scan the second half with ScanPart on `file_` from `middle`. This relies on the first scan leaving `file_` positioned at `middle`, which I still want to confirm in ScanPart. I prefer this fallback to rethrowing: a genuine problem with the file will resurface in the fallback on the calling thread, with its normal exception, and a problem with the spare handle costs only speed. The merging of `utf8`, `markerFound` and checkpoints stays the same. The book reader and ForEachStation need the same guard around thread creation, each falling back to doing its work in one part.

A test should check that checkpoints, `utf8` and `markerFound` match a one-part scan, including when the second part fails on its own. It should also check that an error in the first half still propagates after the join.